The file dialog's history and last-used folder land in a settings file that every Qt program of the user shares, so the program leaves state outside its own folder. That state should live beside dazez.txt. The main window can also be resized, which only shows empty space around fixed controls.

Form1's constructor builds menus, timers and tab order, then creates the BrowseDialog. It sizes the window with resize() to kClientWidth by kClientHeight plus the menu bar's height. Qt's file dialog saves its own state through QSettings under the "QtProject" organisation, in the user-scope path. By default that path is shared by every Qt program, which is why the state ends up outside our folder. I want to point the user-scope path at programFolder_ for both NativeFormat and IniFormat before the BrowseDialog exists, so the dialog sees the new path from the start. I set both formats because I can't be sure which one Qt's dialog uses on each platform. Redirecting only this dialog's store isn't something the code offers a way to do.

The controls sit at fixed positions, so a larger frame gains nothing. Swapping resize() for setFixedSize() with the same size keeps the frame at the form's size. A test should check that QSettings(UserScope, "QtProject").fileName() is QtProject.conf in the program folder. It should also check that after the window is destroyed, that file holds a FileDialog group. That second check relies on the dialog writing its state as it goes, and that still needs confirming.